The scene menu lets users load and save the whole configuration, but there is no way to move just the filters of the current output to or from a file. Users want import and export entries in the scene menu for the current output's filters. Before imported filters replace the existing ones, the user should see a summary of what the file contains and confirm it.

Today the main window's menu route table handles the scene items for loading and saving the whole configuration by forwarding to mManager. Nothing in that table deals with filters alone. I want two more scene entries, one for importing and one for exporting the current output's filters. They should follow the same pattern and forward to mManager->ImportFilters() and ExportFilters(). That keeps the file dialogs and parsing in the controller, beside LoadWholeConfigFromFile, and out of the window class.

The confirmation step needs a UI hook. The controller probably reaches the window through an interface, so I am adding CMainWnd::AskToApplyFilters, which takes a controller::FilterImportSummary and returns the user's choice. I could build a message box inline. Instead I am following OpenPowerOffDelayWindow and delegating to a dialog helper, ui::RunFilterImportWindow, in a new filter_import_window header. Other work remains: the manager methods, the summary type, the dialog, a virtual declaration for the window interface, and the two menu item IDs in the menu resources. The item names must match "scene_item_import_filters" and "scene_item_export_filters". A test should check that each menu ID reaches the right manager call. It should also check that a declined confirmation leaves the current filters unchanged.